During a refresh, every host's info file is read twice: once as the companion of its survey file, and again when the info files are swept for hosts that have no survey. For a host that already has a row in USERS, the second read and its address look-up only slow the run. When a file has already been read this run and its host has a row, skip it. All other cases should behave as before.

Today AddInfoData takes a full path, reads the whole file, and works out the host. It returns early on an empty host. If the file has 11 or 12 lines it looks up the host's address. Only after that does it run the count query against USERS and return when a row exists. So almost every info file, which AddData read moments earlier as a companion, is read again and triggers a look-up, even though the host is already known. I want reads to go through one folder object that remembers what it has read this run. AddInfoData then takes that folder plus a name. When the host name is non-empty, the folder says the file was read, and the count finds rows, AddInfoData returns straight away. The count moves into a small helper so both places can use it.

I don't want to simply put the count first for every file. That would change what happens to files nobody has read: the documented look-up "whether or not a row is inserted" would stop, and so would the "Cannot open file" error. So the old order stays for those files. A file that was read but whose host has no row falls through and asks the count a second time, which is acceptable. An empty host name must not query at all.

AddData, RunRefresh, Inventory and the test helper that reads by full path all move to the folder. I still need to check how Inventory turns the path RunRefresh passes into a folder and a name. Tests should pin down three things. A companion-read file with an existing row causes no look-up and only the count. An unread file keeps today's behaviour. A ".nfo" file with an empty name issues no query.